Today the calendar takes its rokuyo labels only from the fixed Kyureki table in the settings. It marks only the holidays someone has typed into holiday.txt. So users must keep both up to date by hand every month and every year, or the calendar shows the wrong rokuyo and misses national holidays. The calendar should work these out for the drawn month by itself. A line in holiday.txt should still be able to name a day. Users who want the old behaviour should be able to turn each part off.

DrawCalendar now passes s.Kyureki and the caller's holidays list straight to DrawMonthCalendar for both the shadow pass and the normal pass. Nothing depends on the month being drawn, so the calendar is only as right as the table and the file the user keeps. The engine now offers a computed old calendar and a list of national holidays. I'll choose, once per drawing, the rokuyo table and the holiday list for date.year() / date.month(), and share them between both passes.

For rokuyo, when s.AutoRokuyo is on, I'll take RokuyoTableOf(month). Outside the years the lunar calendar covers it gives nothing, and then I fall back to s.Kyureki. I'll do the same whenever the flag is off. For holidays, when s.NationalHolidays is on, I'll build a merged DayList. It is the user's lines first, then one line per national holiday, made from DayKey of the month and day followed by the name. Keeping the file's lines first is what lets a holiday.txt entry for the same day give the name, assuming lookup takes the first match; that still needs a look. I won't add a separate "is holiday" path, because the existing lookup already handles ShowHoliday and names. I'll also skip the merge when the month is not ok().

Other things must change with this. TSettings needs the two flags, both defaulting to true. Load and save need keys for them, and files without the keys should read as on. The header comments need updating too. Tests should pin down the fallback outside the lunar range and the order of the merged lines. Settings tests should check the key order and the defaults for old files.